Resolving the shortcut lines of a PPD can get very slow. Each shortcut line looks up its control by name, and the filtered lookup passes over every control of that keyword that the display filter hides. A file that repeats both a shortcut name and hidden controls of its keyword many times, such as thousands of hidden special options each followed by a shortcut to them, makes parsing take time roughly quadratic in its size. Resolving a repeated name should cost about as much as resolving it once. The results must not change: the same per-line errors, and the shortcuts listed once per line in line order.

Today `VEKPPD::ResolveShortcuts` goes through `mShortcutNames` and calls `mControls->Find(name, type, true)` once per line. It pushes each hit into `found` and adds a `PPDErr_BadShortcut` error for each miss. The filtered walk skips hidden or parentless controls, so each call costs time in proportion to the hidden controls of that keyword. Nothing changes between calls, so repeating the search for a name already searched is pure waste. With N repeats and N hidden controls the total is quadratic.

My plan is to remember each name's result once it has been searched. The project already has `ppdtext::TextTable`, which the keyword index uses through `Reserve`, `Locate` and `Fill`. Its ids can be line numbers, with the text coming back through a lambda that reads `mShortcutNames[line]`, so there is no need to copy strings into a map. A `results` vector indexed by line holds each first line's control, and a repeated name reuses it. The last line is always searched for real. `Find` probably leaves a cursor behind that later code relies on, so it should be left where the old loop left it.

Memoization is optional. I only use it when there is more than one line, the count fits in `uint32_t`, `Reserve` succeeds and `results` can be allocated. Otherwise, including on `bad_alloc`, the loop falls back to searching every line as before. A null name goes into the table as empty text but is still passed to `Find` as it was. Whether `Find` treats null and empty names alike still needs a look. Errors and pushes stay per line, so both the error list and the shortcut order are unchanged.

Alongside this, the keyword index is changing to hold each keyword once with a ring of its nodes, and the hash is gaining a per-process seed, so neither repeated keywords nor keywords chosen to share their hashes' low bits crowd one run of slots. Tests should cover a mix of hidden, found and missing names in repeated and interleaved order. They should check that the errors and shortcut list match per-line resolution. They should also cover thousands of hidden special options, each followed by a shortcut, and check the error count and a sample error.